After a device Reset, the texture stage states should come back to their defaults, including each stage reading the texture coordinate set of its own number (stage 1 reads set 1, and so on). Today the reset test checks the modulating first stage but not this. A stage left on the wrong coordinates would sample textures wrongly after a reset, so the default needs pinning down.

The reset test in DeviceMirrorTest already covers a lot: it changes the viewport, scissor, ambient render state and material, draws, calls Reset with kWidth by kHeight, and then expects the full viewport and scissor, the default light, the default material, the default render states and the modulating first stage. Per-stage texture coordinate indices are not checked. The default is that each stage's TexCoordIndex equals its stage number. If Reset cleared all stage states to zero, or only restored stage 0, stage 1 would quietly read coordinate set 0. The stage 0 check could never show this, because there the default is 0 either way.

I'll query GetTextureStageState(1, StageState::TexCoordIndex) right after the reset and expect 1. Stage 1 is the first stage where "its own number" differs from zero, so it is the cheapest check that tells the two behaviours apart. I'll also widen the test's comment to name this default. Reset itself probably needs a look, to see whether it sets TexCoordIndex per stage or fills stages with one shared value.